Several test sources each carry their own copy of the same small routine: paint a QImage one colour, encode it as JPEG through a QBuffer, and hand the bytes to the fake web server as a cover. The CoverPool test has one, the main-window grid test has one that takes a colour, and the offscreen demo program builds a 224×224 cover inline. The copies differ only in colour and size. Keeping them in step is tedious. Cover-making should live in one shared test support helper that every test uses.

Right now the CoverPool test defines a file-local `Jpeg()` in its anonymous namespace. It makes a 60×40 RGB32 image filled with darkCyan, saves it as "JPG" through a QBuffer, and returns the bytes as a std::string. Two routes use it: the plain `/c.jpg` cover and the `/slow.jpg` cover with a ten-second header delay. The grid test has a near-identical `JpegBytes(QColor)` with the same 60×40 size. The demo main inlines the same steps at 224×224 and then calls `toStdString()` on the result. That is three copies of one idea, and only colour and size vary between them.

I'll add a support header, `support/JpegBytes.h`, next to RecordingView and TempFolder. It provides `test::JpegBytes(QColor, QSize)` returning std::string, with the size defaulting to 60×40 so both existing 60×40 callers stay byte-for-byte the same. The demo passes QSize(224, 224) explicitly. I considered promoting the grid test's local function as it is, but it has no size parameter, so it could not serve the demo. In the CoverPool test, both `Jpeg()` calls become `JpegBytes(Qt::darkCyan)`, the local helper goes away, and so does the `<QBuffer>` include. `<QImage>` still has to stay there because the test checks the delivered pixmaps. In the demo, `<QImage>` and `<QBuffer>` can both go, and the grid test loses `<QBuffer>`.

Nothing about behaviour should change. The CoverPool tests should still see covers decode at the cell's size scaled by the device ratio. Cancelling should still hand nothing over. The grid test's colour checks through `Near` should still pass. The new header also needs wiring into the test support build target, which I still have to check.